Help can only be opened through a control identifier's context, so a page that has its own help page (such as "zone.html") has no way to show it when the user presses F1. Page dialogs should be able to open a named page from the program's help folder, with the same viewer window and the same missing-file message as context help.

Right now ShowHelpContext turns a control identifier into a context and then into a path through HelpPagePath. It checks the file with QFileInfo and shows "Not Exist Html Help File" with the path if the file is missing. Otherwise it creates the single g_viewer lazily, parented to g_pMainDlg's window, and shows the page. Everything from the path onward depends on nothing but the path. Copying that check-and-show code for a by-filename entry point would let the two paths drift apart. So I'll move it into an anonymous-namespace helper that takes a path, and make both ShowHelpContext and a new ShowHelpFile thin callers.

ShowHelpFile builds HelpFolder() + "/" + fileName, the same join HelpPagePath uses. The interface needs a virtual ShowHelpPage on IMainDialog, which defaults to doing nothing so other implementers still compile, plus `<string>`. CMainDlg overrides it and forwards to ShowHelpFile. A test should check that a missing file produces the message with the full path, and that repeated calls reuse one viewer.